PDFs whose "%PDF-" header is preceded by stray bytes, though still within the first kilobyte, are rejected as damaged. Poppler and qpdf read them. We should read and sign them as well: offsets counted from the header, a signature's /ByteRange from the file's first byte. A file with no header in its first kilobyte stays "not a PDF".

Today the loader searches the first kilobyte for "%PDF-", returns VESK_PDF_E_NOT_PDF if it is missing, and records m_headerOffset. Then it bails with VESK_PDF_E_DAMAGED whenever that offset is non-zero, so headerOffset() is always 0 in practice. I want to drop that refusal. The offset is already measured, and the comment on headerOffset() says "0 as yet", which suggests the rest was meant to follow. I still need to check that the parsing and writing paths which depend on headerOffset() shift xref offsets by it and keep /ByteRange absolute. I also need to confirm the leading bytes are copied through unchanged, not parsed.

I will not try to rebuild a cross-reference table when offsets fail to resolve. Such a file stays VESK_PDF_E_DAMAGED. I need to update the public header's prose and the NOT_PDF comment to match. The test should prefix 200 bytes, sign twice for both classic and object-stream layouts, and check that pdfsig finds both signatures valid, the second covering the whole file. It should also confirm the /ByteRange starts at 0 and that a prefix beyond a kilobyte still gives NOT_PDF.